The fuzz check for command text takes its expectations from the production code itself: the keyword codes and the payload size come from the same constants that the parser and the payload builder use. If one of those values changes by mistake, the check moves with it and still passes. The other tests repeat the values as scattered literals. The expected wire values should be pinned independently, in one place shared by all tests.

Right now the fuzz target maps "start ", "stop " and "change " to kCommandStart, kCommandStop and kCommandChange. CheckPayload sizes its guard block with kPayloadSize. Both come from the code under test, so a wrong code or a wrong size would be confirmed, not caught. The window-side tests state the same facts again in their own ways. One has local kStart, kTag and kBlock constants. Another has bare 0x12345678 and 218. The unit tests use the production names. I want a single test-side contract header, included by each test and fuzz target, that states the codes, tag, block size, table capacity, class name and launch-lock name as launches see them on the wire.

In this file the Keyword table's code field becomes uintptr_t, because the contract codes are plain integers and not the CommandCode type. The comparison in CheckRecognized probably needs a look so it still compares cleanly. CheckPayload allocates exactly contract::kBlock bytes, so a payload builder that writes past what launches send trips AddressSanitizer. After BuildPayload it checks that the prefix matches the argument, cut to kBlock − 1 bytes, and that every byte after that prefix up to kBlock is zero. Other tests switch over the same way. That includes the model's kMaxPorts cap, and the helper header replaces its local constants with using-declarations.